Tests for starting programs from the shell have no probe to launch that shows where it ran. The probe needs a mode for being started with no arguments that records its working folder and stays alive long enough to be found and checked.

Today the probe's main only acts on arguments: "sleep …" runs the sleeper, and the header lists the version, memory and list modes. A shell launch passes no arguments, so no mode applies. Such a program has no stdout the test can capture, so I check `argc == 1` before anything else. In that case I write the result of GetCurrentDirectoryA into "started.txt", opened by relative path. The file then lands in the working folder itself. Its presence in the expected folder proves the launch folder, and its contents confirm it. After writing, the probe sleeps 60 seconds so it can be listed and then ended by the test.

A failed GetCurrentDirectoryA leaves an empty string in the file. A failed fopen is skipped quietly; the test notices the missing file. I also extend the mode list in the header comment.

A test should launch the probe through the shell with a chosen folder and wait for started.txt there. It should compare the file's text with that folder, then end the process and delete the file.